The simplex, Powell and Polak-Ribiere fitting methods cannot take part in side-by-side runs. The other methods check after every iteration whether the other start has reached the same minimum, and if so they stop this run. These three hand the whole search to a library minimiser and only get control back at its end. So a run that has already met the other start keeps spending its full budget of iterations or objective evaluations. These minimisers need a way to let the caller look at their progress after each iteration and end the search early. Every existing caller must behave exactly as it does now.

At present AMOEBA, POWELL and FRPRMN loop until FTOL or their budget ends the search, and the caller never sees an intermediate point. The side-by-side check that SETPBACK and TAYLOR run inside their own loops therefore cannot be reached from the minimiser-based methods. I want one optional callback type in the header that receives the current best point and its objective value and returns true to stop. It takes a default of nullptr, so every other call site compiles and behaves unchanged. The other approach the code suggests is to fold the check into the Objective closure. I reject it because the objective is called many times within a single iteration, from line searches and trial vertices, so it has no idea where an iteration ends, and it has no clean way to stop the search.

For POWELL and FRPRMN the call goes after the FTOL test, and in POWELL after the budget test as well. An iteration that already ends the search is then not reported, which matches the documentation. In POWELL the call also comes before the extrapolation step to PTT, so P and FRET are consistent when they are passed on. In FRPRMN it comes right after LINMIN, before the gradient is recomputed, so the gradient evaluation is skipped when the caller stops. On an early return, ITER and FRET keep the values they have at that point.

AMOEBA has no single current point. At the end of each pass of the loop body I scan Y for the lowest vertex and copy that row of P into a fresh array, because a row of the matrix is not an Array1. That allocation per step is cheap next to the objective evaluations. When the callback stops the search, the lowest vertex is probably not swapped into row 1 as the FTOL exit does it. Here the callers return at once through START_LEFT, and SIMPLEX_METHOD looks for the best vertex wherever it sits anyway. Still, the header's promise about row 1 needs a look so that it does not read as unconditional. ITER will hold the evaluations counted so far, which can be below the budget even though FTOL did not end the search. The header's wording on that point should be checked too.

Tests should pin down four things. With no callback, results must match the current ones exactly. A callback that returns true on its k-th call must stop the search after exactly k calls. The point and value it receives must equal P and FRET, or the lowest Y in AMOEBA's case. For POWELL and FRPRMN, the iteration that meets FTOL must not produce a call.